When another program holds the settings store's lock at Exit, Quillon waits five seconds and says the settings were not saved. If the user takes longer than that wait to read the message, Exit must not wait again or show a second message. It should simply end.

The GUI test ExitWithTheStoreLockedSaysSoAndEnds holds the lock, chooses Exit, and checks the message text. It then presses Return at once and allows up to 20 seconds for the exit code 1. That covers a user who answers quickly. It does not cover the case that worries me: Exit changes the store both before and after its questions. If the message sits open past the lock wait, a later store write could wait again and say it again. Probably the fix is to treat the whole exit as one batch, so it waits for a held lock once and reports once. The unit test in AppState should pin that down at the store level with slow prompts and a short lock wait.

For this end-to-end test I add a six-second pause before Return. That is longer than the five-second wait. I then shrink the exit allowance to four seconds, which is less than a second five-second wait would need. A timeout now points at a second wait, so the failure message should say "Exit waited again". The comment should name this case. The check that registry.dat is left as it was stays.